Save As through the system's file dialog on Windows mishandles names that contain dots. A show called "Act 1.6 finale" should be saved as "Act 1.6 finale.orvs", with the name kept whole and not cut at the dot. Also, choosing a name that lands on the project file already open must ask before that file is replaced. If the user says no, the dialog should come back with the typed name and the open show should stay untouched. Either slip loses work or misnames a show, and we need a test that guards both behaviours.

The Windows dialog tests run each job on its own thread through `with_dialog`. It pumps this thread's messages and waits for `dialog_of_thread` to find a visible `#32770` window. It hands that window to a single answer, fails if the dialog is still open 20 s after the answer, and gives up with "no dialog shown" after 60 s. That covers one dialog per job. The Save As behaviour I want to pin down involves up to three windows in a row: the file dialog, a replace question, and then the file dialog again.

The question complicates things. A message box is also `#32770`. While it is up, the file dialog that owns it stays visible but is disabled. The current lookup would return whichever visible `#32770` it enumerates first, which may be the parked dialog instead of the question. So I make `dialog_of_thread` also require `IsWindowEnabled`, which means "the dialog that takes input now".

With that in place I generalise the helper to `with_dialogs`, which takes a vector of answers. It keeps a `current` window and drops it once it is destroyed, hidden, or disabled. Only then does it look for the next input-taking dialog and give it the next answer. This one rule covers both paths. If the program asks the question itself, the first dialog closes, the box appears, and a fresh dialog follows. If the dialog asks on its own (wine's adds the extension and prompts), the dialog goes disabled under its prompt. When No is answered, the same dialog is re-enabled, so the rule picks it up again as the third window.

A dialog beyond the answers given is a failure and gets cancelled, so the job still ends. The two timeouts become one 60000 ms limit, measured from the last time a window was picked up. Hitting it means "stayed open after its answer" if there is a current window, which is cancelled, and "no dialog shown" if there is none, which stops the wait. After the join I expect every answer to have been used. I keep `with_dialog` as a thin wrapper so the existing tests stay as they are.

The new test uses a temp folder with a non-ASCII name and spaces, holding an open project "Act 1.orvs". It runs `save_project_as_job` through `system_file_dialogs` and reads the `SaveAsPath` it sends.

In the first round I type "Act 1.6 finale". The path sent is either exactly that or, where the dialog appends the type's extension, that plus ".orvs". In both cases `with_project_extension` must give "Act 1.6 finale.orvs". Whether the dialog adds the extension is recorded here and steers the next round.

In the second round I type "Act 1" and read the question's Static texts with `message_text` before answering No. The third answer fills in an empty name, and the job must send nothing. The question must not be empty. When the program asks, rather than the dialog, the question must contain `tr_format_replace_file("Act 1.orvs")`, and the reshown dialog must carry "Act 1" in its name field. Last, the open project's content must still be "the open show".

The naming rule itself is tested elsewhere without a dialog, as is the program-side question. Here I only need the real dialog to hand the name through whole and to feed that rule and that question.